The rule for refusing a designation (too long, or holding a character the job file cannot store) sits privately inside the part form. The designations manager must apply the same rule to what joins its list, so both places need to check designations identically.

Today TSelPieces owns DesignationRefusal as a private const member. It refuses a text whose character count exceeds kMaxDesignationLength with PartText::DesignationTooLong, and one that CheckDesignation rejects with PartText::InvalidDesignationText. Otherwise it returns 0, and that includes the empty text. Nothing in it touches form state, so making it a member only locks the rule inside the form. The designations manager needs the same check, and copying it there would let the two drift apart.

I am moving it to a free function in the tranchex namespace, declared in the designation picker header with a forward-declared QString, and dropping the member declaration and definition. I will probably place the definition beside the designations manager code. EdtDesignationExit and any other callers in the form then call the free function unchanged. I am also rewording the comment on the picker pointers, since the program supplies them. A test should pin down three cases: a text at the length limit passes and one over it fails with DesignationTooLong, a text with an unholdable character fails with InvalidDesignationText, and the empty text returns 0.